The MSPDI loader's two guards against oversized schedules do not hold up. The element-count ceiling is set once from the whole file's size. A file can therefore put a flood of tiny elements at the front and pad the rest, and the reader works through all of it before refusing. The kept-memory estimate per task line also undercounts what is actually held at the busiest moment of finishing the load. I want each guard to reflect what the reader really faces: refuse an element flood as soon as it outruns the bytes read so far, and charge each line for its true peak.

Right now `ScheduleReader` takes the document size in its constructor and fixes `element_limit_` at the larger of `limits.free_elements` and `document_bytes / limits.bytes_per_element`. Every `StartElement` bumps `elements_` and compares it against that fixed figure. The flaw is that the allowance is earned by bytes anywhere in the file. Bytes at the end pay for elements at the start, so a dense burst of elements followed by filler passes the count until the whole allowance is used up. I want the allowance to grow with the bytes actually read. A count that exceeds `free_elements + offset / bytes_per_element` at a given element then fails at that point.

That needs the byte position of each start tag. Scanning the buffer myself inside the reader would duplicate what the parser already knows. The cleaner route is to widen `XmlVisitor::StartElement` with an `offset` parameter, meaning where the tag starts in the document. The expat side can take it from `XML_GetCurrentByteIndex`, treating a negative index as 0. Every other visitor has to take the new parameter too: the fragment feeders and the test `Recorder`. Once the offset arrives per element, the constructor no longer needs the size, and `LoadMspdi` stops passing it. I will keep the whole `MspdiLimits` in the reader rather than copying out separate fields, since both checks now read from it. The old form took the max of the two terms; the new one adds them. So the free elements are always granted on top of whatever the bytes read so far earn, and a very small document still gets its free allowance.

The second problem is `kLineBytes`. It charges a line once as `TaskData`, plus its `LineKeys`, a UID map entry and a `size_t` for the permutation, as if all of these live at the same time. The real peak comes later, while the lines move into the schedule's own list. For that stretch a line exists twice, and its keys, its map entry and its place in the permutation should already be released. So the honest figure is two `TaskData` plus one `LineKeys`, and an assignment line is counted in its task as before.

That figure is only true if `Finish` really drops those structures before the move. I will pull the assignment join out into its own member function. That way the `index_of_uid` map dies when the function returns, and I also clear `resource_of_uid_` there, next to clearing `assignments_`. The ordering and the level fix-up then run with only the lines and their keys. Whether the keys and the permutation are released before the move into the list, inside `PutInIdOrder` and the rest of `Finish`, still needs a look so that the new constant stays honest.

The edge cases I am watching: an offset of 0 for the root, where only the free allowance applies. Integer division, so that a few bytes earn nothing until a full `bytes_per_element` has been read. And the fact that the offset marks the start of the tag, not its end, so an element's own bytes do not pay for it.

For tests, the stream test should pin the reported offsets of a small document, for example that the root sits at 0 and the later children at their exact byte positions. On the loader side, a test should show that a document with many tiny elements early and padding after is refused. The same number of elements spread over the same bytes should still load.